Several tests that race two clgl-admin processes against the same database each carry their own copy of the same launch steps: write the JSON script to a file under the test home, then run clgl-admin with the home, the admin user and password, and that file. The copies have already drifted. Every test should launch its seats the same way, from one place, so a fix to the launch reaches all of them.

In the plan-operations test, each seat's budget script is written to budget<seat>.json in the test home. A QProcess is set up to run clgl-admin from the application directory with --home, run, --user, --password and the script path. All the processes are started and awaited in a second loop after every script has been written. The debt, rental and site tests, and another fixture, repeat the same steps. Some use ASSERT_TRUE and some use EXPECT_TRUE, and some include the program path in the failure message and some do not. I will move all of it into one shared test function that takes the home, the script and a file stem, and returns the started process. Each test passes only what differs, here budget<seat>.

Once this test uses the shared function, each seat starts as soon as it is built rather than after both scripts exist. That should not matter much, because the seats still run at the same time. Even so, the test must still show that both seats get different numbers and that no lines are lost, whichever seat starts first. The new support header needs adding to the include list.